Session and RecordBook both take the whole tutor services bundle, and Session reaches into the storage layer on its own to get the host name and a new session id. That ties the windowless walk to the lock and index code. Each part should take only what it needs, so it can be built and tested alone.

Today Session is built from TutorServices. In setupSession it calls sessionindex::newSessionId() directly. It falls back to recordlock::hostName() when services_.hostName is empty. So the session layer includes storage/record_lock.h and storage/session_index.h, and a test cannot fix the id without touching real storage. I want Session to take a narrower SessionServices that carries the host name and a newSessionId callable. I also want RecordBook to take its own RecordServices. The defaulting moves up into TutorController, which fills in the host name and id generator before it builds the Session. The alternative is to keep the fallback inside Session, but that leaves the storage dependency exactly where it is.

Session then uses services_.hostName as given, and an empty newSessionId yields an empty QByteArray rather than a real id. A test should pin that down, and also that a supplied generator and host name are used unchanged. TutorServices moves under tutor/, so every include of the old session/tutor_services.h needs updating. The conversions from TutorServices into the two narrower bundles also need a look.